Split and merge are only tested with parts up to 1 MiB. The system's copy works in pieces of 8 MiB, so parts bigger than one piece, and ranges that begin mid-file, go unchecked. Large files need tests showing they split into the right part sizes and merge back byte-for-byte.

The existing PartLayoutTest cases check how many parts come out and how big each is. They go up to 3 MiB plus 5 bytes split into 1 MiB parts, so no single part goes past one 8 MiB piece of the system's copy. If the split worker copies each range through the system call, that call probably moves at most one piece at a time. A loop that stops early, or an offset that isn't carried forward, would then cut parts short, or read from the wrong place for any part that starts mid-file. The current cases can't catch either.

I'll add two layouts. One is a single part of 20 MiB plus 17 bytes, which takes several pieces starting at offset zero. The other splits exactly 20 MiB into parts of 9 MiB plus 3 bytes, leaving a 2 MiB minus 6 remainder, so the second part starts mid-input and goes beyond one piece. Sizes alone won't show corrupted bytes, so I'll pair this with a merge test. It splits 20 MiB plus 17 bytes at 17 MiB, removes the input, merges, and checks the result matches the original content.